The restore-scene test helper can treat a source file as good when it is not. It checks that every byte was handed to `fwrite`, but it ignores whether `fclose` succeeded. Data still buffered can fail to reach the disk, and the helper would then create a graph whose restore path points at a truncated or missing file. The helper's result should be -1 whenever the file is not fully written and closed. The same header also has small loops that only fill or walk fixed sets of handles, and these should read more directly without changing behaviour.

`MakeFileSourceGraph` finds the CG resource and writes it to `path` with `fwrite`. It records success as "file opened and every byte written", closes the file if it opened, and creates the graph only when the write looked good. The flaw is that `fclose` can fail, for example when flushing the last buffered block. The helper never looks at that result, so it can register a restore path to a file that is incomplete on disk. Tests that restore from that file would then fail for the wrong reason, far from where the fault began. This matters more now that the restore test also builds a second file-backed graph with this helper for the lost-file case.

The fix is to fold the close into `written`: `file != NULL && fclose(file) == 0 && written`. I keep `fclose` before `written` on purpose. If I wrote `written && fclose(...)`, a failed `fwrite` would short-circuit past the close and leak the handle. In the order I chose, `fclose` runs whenever the file opened, even after a short write. When `fopen` returned NULL, the first test short-circuits, so `fclose` is never called on a null pointer. The rest of the function is unchanged: no graph is created when `written` is false, and `SetGraphRestorePath` decides the final result as before.

While I am in the header, I will make the other loops direct. `MakeRestoreScene` presets every reversed cell to -1 with a reference loop; `std::fill` over `scene->reversed` to `RESTORE_SCENE_CELLS` says the same thing, and it needs `<algorithm>`. I should confirm that `RESTORE_SCENE_CELLS` is the length of `reversed`, because the old loop covered the whole array. The release loop also indexes `reversed[k]`, which suggests the two match, but I still need to check. The two places that copy four handles into a local `made[]` array only to iterate over it can use a braced list in the range-for instead. That depends on `<initializer_list>` being available, probably through the standard headers already included, and it is worth confirming.

For testing, a failing `fclose` is hard to provoke in a unit test. The real protection is that the restore tests still pass with the file graphs created, and that `MakeRestoreScene` still returns 0 with the same handles set and released. The fill change must leave the cells past the cut at -1, so they still draw nothing.